The small Qt measuring program can report the idle CPU of the game's 80 ms banner repaint, but nothing separates how much of that is the drawing and how much is simply a Qt program waking every 80 ms on this machine. A baseline mode is needed that keeps the same timer and window but draws nothing, so that the banner's true cost can be told apart from the wake-up cost.

Today the program has a `hold` mode and a `banner` mode. `banner SECONDS` sets `bannerSeconds`, starts an 80 ms QTimer, and on each timeout advances `offset_`, paints the strip into `image_` and repaints only the strip. It then prints `idle_cpu_percent P` over SECONDS, once the first paint is 2 s past. The number it prints therefore mixes two costs: the painting itself, and the timer waking the event loop. Without a baseline I can't say how much of the banner's idle CPU is worth optimising.

The cheapest baseline reuses the banner path as it is. Same timer, same interval, same measuring window and same output line. The only difference is that the timeout lambda returns before touching `offset_` or painting. I'll add a `drawStrip` flag that defaults to true, so `banner` behaves as before. A new `tick SECONDS` argument sets `bannerSeconds` and clears the flag. I'd rather not write a separate timer loop, because the two numbers must come from identical setup to be comparable. I should probably check whether the 2 s start still triggers once the timer paints nothing, since the first paint still comes from the window showing. A test should confirm that `tick` prints the same line format as `banner` and that nothing repaints on each tick.